The configuration grids in the Velkan dialog are cramped and waste space. The twelve-row tables need scrolling to see every row. The three table columns share width evenly, so the wide flash/HEX table is squeezed. The two-row I2C table stretches much taller than its content. All rows of each table should be visible at once, and the layout should fit the content.

Today MakeGrid hides the vertical header and sets the edit triggers, but it leaves the row height at Qt's default section size. That default is tall enough that a twelve-row table overflows and scrolls. In ConfigGridViews the grid layout only sets row stretch on row 4, so the three columns get equal width no matter what the tables hold. The flash table, which holds the HEX data, is probably the widest, so it gets cut off. The I2C grid has no height limit and takes whatever the layout gives it. Rather than giving each grid its own fixed size, I set the default row height in MakeGrid from the font metrics plus a small padding. This keeps it DPI- and font-aware, the same way the column widths already scale with logicalDpiX.

For the columns I give stretch factors in the ratio 220:220:500, which follows the tables' column widths. I pin the I2C grid to exactly its header height plus two rows plus its frame, with a couple of pixels spare. That fixed height has to use the new defaultSectionSize, so it must be computed after MakeGrid runs. The dialog's starting width also grows from 1100 to 1280 so the wider flash column has room. A check should confirm that all twelve rows show without a vertical scrollbar, and that the I2C grid shows both rows without clipping.